When the station events fuzzer finds a failing input, nothing shows which event it fed at each step or what state the station was in. That makes it hard to trace how a crash was reached. We want an opt-in, per-step trace on stderr, controlled by an environment variable, that leaves normal fuzzing runs quiet and unchanged.

Right now the fuzz loop picks the event with an inline ConsumeIntegralInRange<int>(0, 18) inside the switch. Nothing is printed. A reproduced failure therefore shows only where it ended, not the order of events that led there. This matters more with the new StartTest guard. That guard refuses a fresh start when a test is held and shared_.Actions is not empty, and it emits StartAbandoned. Whether it fires depends on the run state and the action queue at that moment, so I need to see both.

I'll consume the event into a local first, so the switch and the trace print use the same value. That keeps the byte stream exactly as before, and existing corpus entries still replay the same. Per step the trace prints the step, the event, rig::RunStateName(model.Run()) and s.shared.Actions.size(). I gate it on STATION_EVENTS_TRACE through a static bool, read once. That way the environment lookup does not run on every input, and without the variable the cost is only a branch.